Two desktop window tests read the state column of the lvMp3 list by hand. Each builds its own LVITEMA and calls LVM_GETITEMTEXTA, which repeats what the shared list-view helper already does for the first column. These copies use a 64-byte buffer, while the helper uses 1024 bytes. I want the tests to read any column of a list view through the common helper and drop the duplicated loops. The tests get shorter, and if the reading logic ever needs a fix it happens in one place.

The shared helper ListViewRows counts the rows with LVM_GETITEMCOUNT and collects each row's text into a vector of strings. It always sets iSubItem to 0, so it can only read the first column. Because of that, the test that follows a real job's rows keeps its own `states` lambda. The test about an unusable source keeps a per-row `cell` lambda. Both read sub-item 1 with a 64-byte buffer, which is a smaller buffer than the helper's 1024.

I'll give ListViewRows a column parameter that defaults to 0 and assign it to iSubItem. Existing callers that pass only the list probably still read the first column, but they need a quick look. I'll update the header comment to say which column is meant and that 0 is the first. A separate single-cell helper is not worth it. The tests that want one cell can index into the vector. Since the helper's row count is the list's own, using .at(row) makes a missing row throw instead of returning the empty string of a zeroed local buffer.

`states` then becomes a call to ListViewRows(list, 1). `cell` becomes ListViewRows(list, 1).at(row) and now takes a std::size_t. That re-reads the whole column for each cell. The lists are small, so this is fine, and reading the live control every time keeps the assertions honest after state changes. The existing expectations stay as they are, such as {"", "cannot be used", "", "", ""}, "cannot be used" and "waiting". If they still pass, column 1 is being read correctly.